When a feed store fails to open, callers today must ask the store object afterwards for its last error, which is easy to lose or read stale, especially where a worker opens its own connection. Opening a store should hand its failure reason back directly with the result, and every caller, including the benchmarks, should report that reason.

Right now OpenStore returns something truthy on success, and on failure each caller reads GetLastError() from the store. That couples the error text to mutable state on the object: anything that runs between the failed open and the read could overwrite it. One caller even compares the result to 1. CompactStore already returns a StoreResult that carries its reason, so I am making OpenStore, Run and ChannelFeedsBelow return that type too. The store's interface is being reworked in other files. Here, in the benchmark that builds a store once, searches classes and merges into a large channel, I only switch the three open checks to the new form.

In each spot I bind the result in the if-initializer, test it with operator bool, and pass open.reason to runtime_error or SkipWithError. The c_str() of reason stays valid because open lives through the whole if block. Everything after a successful open stays the same. A test should pin down that a failed open yields a false result with a non-empty reason. It should also check that a successful open converts to true.